When an archive's hard link names a file in the extraction folder, the extractor has to know what stands there: whether it exists, what kind of file it is, and where a symbolic link points. It must learn this without following any link on the way, and report a link that blocks the path.

Right now this header offers `ResolvesInsideOnDisk` and `FirstLinkOnTheWay`. The second checks each prefix by path, so any later look at the hard link's target would walk the path again and follow whatever stands there by then. I want a single walk that both finds a link on the way and describes the final entry. So `LookUpWithoutLinks` opens the root, then each parent step with `openat` using `O_PATH | O_NOFOLLOW` and checks it with `fstat`. A non-directory ends the walk, and if it is a symlink its path below the root goes into `linkOnTheWay`. The last name is read with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and a link's target with `readlinkat`. The header needs `<sys/types.h>` for `mode_t`.

Edge cases. A missing step returns a result with `exists` false and no link on the way. A symlink as the final name counts as existing, with its mode and target, and not as a link on the way. A target that does not fit the 4096-byte buffer leaves `symlinkTarget` empty. The extractor then passes the result to `IsSpecialFile` and `LinksStayInside`. Tests should cover:
- a symlinked folder in the middle of a hard link target, which should give the "Cannot extract through symlink" error;
- a missing target;
- a final symlink;
- a FIFO target.